When a long reply streams into the chat, showing each new piece gets slower as the reply grows. Every time a layout asks the answer bubble how tall it would be at some width, the bubble wraps the whole text there and then wraps it back again. Text is also laid out before the bubble has any width. The cost of one piece should stay flat however long the reply gets.

Today `heightForWidth` on BubbleText sets the document's text width to the width it is asked about and measures. Then, if a width was shown before, it sets that width back. A layout that asks at the width it is about to give therefore wraps a long reply twice, and the resize that follows wraps it a third time. The document also starts with no page size set, so the text is laid out before any layout has given the bubble a width. Appending a piece already re-measures only from the last paragraph, so that part scales fine. The extra wrapping is what grows with the reply. I'll leave the text wrapped at the width asked about. I'll do that with the document layout's signals blocked, because otherwise QTextEdit reacts and wraps again at its viewport's width, which can still be a stale one. I'll set a null page size in the constructor. I'll wrap at the viewport width only once the widget has really been resized, which is what WA_Resized tells me. Paint should also do that check, so an answer shown for the first time is correct.

I'll split the append path out into its own `appendText` so callers can pass only the tail. A test should drive a row through pieces that cut inside a multi-byte character, then longer appended paragraphs, a same-length replacement, a shorter text and an error. After each step that shows an answer, it checks that the text matches exactly, that the text width equals the viewport width, and that the document height matches the viewport height. A benchmark should check that the cost per piece stays about the same at 25, 100 and 400 KB.